When the sound server freezes partway through a timed run (started with --quit-after), the instrument should still close on schedule rather than hang on the server. It should end with code 0 and name the volumes it could not restore, so the user knows what to fix.

The existing ServerTrouble tests cover a freeze at start, which ends with code 2 within five seconds, and a frozen server during an ordinary close, which closes within two seconds and names the volumes left. No test covers the timed close. My test sets osc_null to 37 % and 61 % and runs with "--quit-after 10000". It waits until the program measures, then freezes the server. It expects exit code 0, an elapsed time under 10 s plus 3.5 s (the most it takes for the window to show) plus 2 s, and the message "could not restore the volume of 'Master' (left 37 %, right 61 %)".

In main, the 3500 ms start deadline is armed unconditionally, even when reading input or using --audio sim. Neither path talks to the server, so I arm it only when input is empty and audio is not "sim". The run time fed to LostBlocksLine is computed after system.wave->Lost(), and a frozen server could probably stall that call. I take the run time before calling Lost(). Whether Lost() or anything else on the timed-close path can block on a frozen server still needs a look. The test pins down the overall bound, not where time is spent.